The More Options dialog has no way to choose how big pictures are drawn. Users want a "Picture size" choice between "original" (as the theme made them) and "fit the screen" (the default), kept with their other settings and applied only when they press OK.

Today CMoreOptionsDlg::OnInitDialog reads the play mode, clamps MasterVolume and derives othersBlack from settings.OtherMonitors. OnOK writes PlayMode and OtherMonitors back. Nothing covers picture size, so a stored choice could never be shown or changed here. I follow the othersBlack pattern. A pictureFit flag is set in OnInitDialog and changed by a setter the button handler calls. OnOK turns it back into PictureSize. Until OK, settings are left alone, which keeps Cancel harmless. Holding a bool rather than the raw integer matches the two-button group. The settings store will collapse anything but 0 to "fit". I treat every value other than PICTURE_SIZE_ORIGINAL as fit, so unexpected stored values still check the fit button.

The store needs a new PictureSize field with its constants, defaulting to fit, and read, write and reset must handle it. The Qt dialog needs its own button group. A test should check three things for each stored value: the checked state after init, that settings stay unchanged after the setter, and the value stored after OK.